The human-readable report has two problems. For a PDF job, the "Job:" line shows the path of the converted intermediate job instead of the file the user passed in, so it is unclear which input the report refers to. Also, multi-line refusal messages are squashed into one line joined only by spaces, so separate reasons run together. The report should name the user's PDF, say which file it was converted to, and keep separate message lines visibly apart.

Right now `PrintHuman` prints `r.jobPath` whenever it is non-empty and only falls back to `options.file` when it is empty. For a PDF input the loader probably fills `jobPath` with the path of the converted job, so the user's own file never appears on the line. I want to branch on `r.kind == kKindPdf` and print `options.file` followed by "pdf, converted to" and `jobPath`. Other kinds keep the current line unchanged. One thing to check is whether `jobPath` can be empty for a PDF that failed to convert, because then the line would end with "converted to" and nothing after it.

`OneLine` currently swaps each '\n' for a single space and then trims trailing spaces, so two reasons read as one sentence. I'll build a new string and put "; " in place of each newline. The argument becomes a const reference since the input is no longer edited in place. A message that ends in '\n' becomes ";" once the trailing space is trimmed, which I can live with. Tests should cover a PDF job line that shows both paths, and a two-line refusal message that prints with "; " between the lines.